Two things are off in playback today. First, the position the player reports runs ahead of what the listener actually hears. The output stage delays the sound by a look-ahead, so a seek bar or lyrics sync drifts early. The reported position should be the one being heard, and it should never fall back before the point where the sound last started. Second, an EQ curve set while the player is silent only glides in after playback begins. The start of a song can also ring or click through the filters. A curve chosen before play should apply from the first sample, cleanly.

Right now Render publishes floor(Position()) straight after producing the chunk. That is the reader's or resampler's position, and the heard output trails it by the limiter's look-ahead. The fix is to subtract lead_ frames from it, scaled by the resampler ratio when resampling, because lead_ is in output frames and the position is in song frames. I only do this while audible_. A stopped or paused voice adds nothing to the mix, so nothing is in flight to trail.

The subtraction alone would publish a frame before where the sound began, just after a seek, a resume or a restart. So I keep runStart_, the song frame where the sound last started, and clamp the heard position to it. It gets set in ApplySeek, in the resume-in-place branch of FadeOutFinished, and on restart_ in Render from startPos. The existing end handling stays as it is: when ended, EndFrame is published, and otherwise the value is capped at EndFrame.

For the EQ, Render currently loads eqTarget_ from the controls after Produce and resets the equaliser on restart_. A plain reset makes the filters glide from their old gains, so a curve set while silent fades in audibly. I move the target load before Produce and, on restart_, call Restart with the target, which snaps the bands straight to the goal. I also reorder so ApplyFade runs before eq_.Process. If the filter sees a song's first samples raw, it rings. If it sees them after the fade-in, it follows smoothly.

The header has to gain lead_, runStart_, SetOutputLead and Audible, and eqTarget_ becomes Equalizer::Curve. Whatever owns the limiter still needs a look, so that it calls SetOutputLead. Tests should pin down three things. The published position lags by the lead and never drops below a seek target. A curve set before play measures correctly from the start. Starting with a steep curve adds no high-frequency click.